Tests that drive the threaded video decoder need to wait until something has happened, such as a picture being ready or an error being reported. Each test should not roll its own polling loop with sleeps. A shared test helper should poll a condition with a bounded timeout, so a broken decoder fails the test instead of hanging it.

The test support file already offers shared helpers like codificar and executarFfmpeg, which turn lavfi sources into H.264 streams for the decoder tests. DecodificadorVideo works on its own jthread and reports through a callback and through status() and erro(). So tests probably need to wait for a state that shows up asynchronously, and that waiting belongs next to the other helpers, not repeated inside each test. I'm adding a function declared in the header that takes a std::function<bool()>. It checks the condition, sleeps 2 ms between checks, and uses steady_clock with a 20 s deadline. It returns false on timeout and never throws, so callers can write ASSERT_TRUE around it.

The timeout matters. An unbounded loop would hang CI if the decoder thread stalls. Because the condition is checked first, a condition that already holds returns true right away, without sleeping. The helper needs <chrono> and <thread> in the support source and <functional> in the header. The per-test <chrono>/<thread> includes elsewhere are probably no longer needed and can go. A test should confirm that a true condition returns immediately and that the decoder tests pass through it.